The live graph and the logger graph each keep their own copy of the same graph rules: the Y-label indent by value, the tenth-of-height grid division, the index of the top grid line and the 99-level zoom limit. The copies are already drifting. The indent functions take different types, and they disagree on a label of exactly -1000: the live graph indents it one pitch, the logger none. I want each rule defined once and shared by both views, with every current on-screen position kept, including that -1000 difference, so the two views cannot drift apart by accident.

Today the live graph file has its own anonymous-namespace constants: kTenth at 0.1, the literal 10 as the top grid index in several places, and kIndentWidth at 7.5 for the label pitch. It also has a free function yLabelIndent(float) declared in the header, and LiveGraph carries kZoomLevels at 100 with kMaxZoomDepth one less. The logger layout and zoom files repeat all of this under other names: kGridFraction, kDivisionFraction, kTopGridLine, kYLabelIndentPitch, a double yLabelIndent, and kLoggerZoomLevels - 1 or LoggerZoom::kMaxDepth as the depth limit. These are one set of rules spelled several ways, so a fix made in one view can easily miss the other.

I plan to move them into a shared rules header that the live graph header includes. It will hold the grid line count and division count, the division fraction, the top grid line index, the indent pitch, the zoom level count and the maximum depth, plus one indent function. I also thought about having the logger call the live function, or the reverse. That would tie the logger to realtime code, or realtime code to logger code, and neither view owns the rules more than the other. A neutral header is cleaner.

The real trap is the indent. The two functions agree everywhere except at exactly -1000. The live one tests v >= -1000 and returns 1, while the logger one tests v > -1000 and returns 0 otherwise. If I simply unified them, one view's label would move by one pitch. So the shared function takes an explicit argument saying how -1000 is treated. The live graph passes the one-pitch choice and the logger the no-pitch choice. That keeps both layouts exactly as they are, and it makes the difference visible at each call site instead of buried in a comparison operator. The other cases agree between the two versions: indent 4 for values from 0 up to under 10, then 3, 2 and 1 as the magnitude grows, and the mirrored steps for negatives.

Replacing literals needs care with arithmetic types. In layoutLevelInUse the level grid divides by 10.0, which is floating division. In layoutYLabels, tickY and textY divide an int by 10, which is integer division. Both become the shared division count, so I need to check that its type keeps each expression's current rounding. I might need a cast in one spot so that neither quietly changes. LiveGraphFrame::kHorizontalLines becomes the division count too, and it must still come out as 10. kGridLineCount moves out of the live header but GridValues keeps its 11 elements. The buttonUp zoom test and the logger's zoomStepAllowed should both use the shared fraction and depth, with the same comparisons as now.

Other users of LiveGraph::kMaxZoomDepth need updating as well: the zoom-depth test, the memory-check tool that drives 99 zooms, and the paint benchmark. Anything else that references the removed names will stop compiling, which at least makes it easy to find.

The old unit test called the live yLabelIndent directly, and that function goes away. Rather than test the shared function in isolation, I'll pin the live graph's observable result. With a Y scale of gain 500 and offset -5, grid label 2 reads -1500.00 and label 3 reads -1000.00. Label 2 should sit at x = 2, no pitch. Label 3 should sit at x = 9, the truncation of 7.5 + 2, the same as label 4 at -500. This guards exactly the case where the two views differ. A matching logger-side check at -1000 showing no pitch would be worth adding too.